Dot placement spends its effort on pages that moving dots cannot fix. Placement keeps retrying whenever the verdict fails on a lost part or on an outline already drawn. Those failures need a different dot count, or a different drawing, not new dot positions. The per-label retries for unreadable numbers also have no overall limit. So a page whose numbers fail because of a stray mark in the drawing gets re-judged again and again. Placement should give up sooner in both cases.

Today `Mendable` treats a failure on Similarity, Labels, CleanPath, OnOutline, Parts or GivenAway as something another placement may fix. Parts and GivenAway do not depend on where the dots sit. A part lost, or an outline already drawn along the child's line, stays wherever the dots go. The judge's GivenAway check now also fails when a drawn line runs beside more than `kMostDoubled` of the path, or when clutter inside exceeds `kMostClutter`, and neither of those moves with the dots. Retrying on them only burns full page judgements. I drop Parts and GivenAway from the list, since they call for another count. The remaining four stay.

The label pass walks each doubtful number and tries up to `kMostTries` places near it, judging the whole page each time. With many doubtful dots, that can add up to a large number of judgements. This matters most when a stray mark of the drawing makes every placement fail. I add a shared counter across all doubtful dots, capped at `kMostLabelTries` (12). Past the cap, `Place` returns the best placement found so far rather than breaking silently. That is correct because `best` only ever holds a judged placement.

The edge case is the counting: the counter increments before each try, so at most twelve placements get judged. A test should check that a cluttered or doubled page fails GivenAway without retries, and that label mending stops after the cap. The eye-rated test now lists known misses in `kStillMissed`, and any page that has to be taken off it will show up there.